Contour plots with filled bands and vector-field plots with many arrows draw very slowly. Filled bands can mean hundreds of thousands of small polygons, and a vector field can mean a hundred thousand arrows. Today each polygon or arrow goes through the painter on its own, and the screen stalls on this work. Large fields should paint at interactive speed in the window.

Printed and exported output must look as good as before. Neighbouring bands must show no hairline seams where an edge-smoothing viewer renders them. Overlapping arrow heads must all stay visible.

Right now the chart can fill single polygons and, through FillCells, batches of rectangles, but it has no batched path for arbitrary polygons. DrawVectorArrow draws one arrow at a time: it moves and plots the shaft and fills and outlines the head. A contour band plot or a dense vector field therefore makes one painter call per shape, and QPainter's per-call cost dominates. FillCells already shows the pattern I want: on the screen, set pixels directly instead of painting shapes.

I'll add FillPolygons, which takes flat x and y arrays plus a starts array. Polygon p runs from starts[p] to starts[p+1]-1, and all polygons share one colour. The odd-even rule turns nested polygons into holes. An eachOnItsOwn flag fills each polygon separately so overlapping heads all show. On the screen it converts to device points, ends the painter and calls FillPolygonPixels. On vector targets it fills and also strokes a one-unit outline in the same colour, which hides anti-aliasing seams. FillBands goes further on the screen: it fills a triangle mesh by value bands pixel by pixel without building the band pieces. It returns false on other targets so the caller falls back to FillPolygons, and FillsBands lets the caller ask first.

DrawVectorArrows batches the arrows. It computes each arrow's geometry with VectorArrowGeometry, collects the shafts as lines and the head triangles as polygons, and paints them once per style. A solid pen one pixel wide on the screen goes through DrawLinePixels. Anchor markers and direction-only heads don't fit the batch, so those arrows loop through DrawVectorArrow. That loop restores HeadLength afterwards. The scratch vectors are static thread_local, so they keep their memory between calls and avoid a page fault per page.

Tests should check three things. Hole handling under odd-even must differ from eachOnItsOwn. Screen and printed output must agree on which pixels are covered. The fallback path must leave the caller's style unchanged.